Every edge collapse currently goes through the shared triangle-replacement routine that all modifier operations use. That routine has to search for the adjacencies, the edges and the incident-triangle pointers of the new triangles. For a collapse this work is wasted: the removed vertex's fan, taken in order, already tells where everything connects. Collapses are among the most frequent operations, so I want them to rewire the mesh straight from that fan. The resulting mesh, including polygon and edge attribute values, must be exactly what the shared routine gives today. Any case the direct path can't handle must still work.

Right now `collapse` builds `fresh` from r's fan `fan_r` with r renamed k, and collects the triangles that go into `removed`. It then calls `replace(old, fresh, r, k)`. That call doesn't know the triangles form a fan. It recovers adjacencies, edges and incident pointers by searching, which is the cost I want to avoid on the common path. The fan order gives all of this for free. For each fan triangle I have the corner at r, the next vertex a and the previous vertex b. Its neighbours inside the fan are the previous and the next spoke. Its outer neighbour sits across a→b.

I'll add a direct rewiring step that `collapse` tries first. If it returns NO_ID, `collapse` falls back to `replace`. I'm not rewriting `replace` itself, because it serves every operation. Keeping it as the fallback means I only handle the simple shape here and bail on anything unusual. Unusual means a pinched fan, an outer neighbour that is itself in the fan, or no fresh triangle left. An open fan whose ends are not both borders is unusual too; I detect a closed fan when the front's neighbour before r is the back triangle and the back's neighbour after r is the front.

A removed triangle next to a fresh one must contain k. So I check that the previous spoke's a, or the next spoke's b, equals k. Its outer neighbour is then handed to that fresh triangle across the k edge. I count those hand-overs and require the count to equal `removed.size()`, so every removed neighbour goes to exactly one place.

The ordering is the main risk, so the step validates everything before it touches the surface. That covers the side table, the bitmask of edges that already exist (the kept outer edge, plus shared edges with an earlier fresh triangle), and the incident-pointer repairs. Only then does it mutate. Mutation creates the triangles with `create_polygons_with_edges` and sets adjacencies both ways for outer neighbours. It marks every spoke inactive and unsets its adjacents. It releases the r edges: each spoke's a, plus back.b when the fan is open. Each incident repair either disassociates r or points a vertex at the first fresh triangle that uses it. Polygon attributes are copied from each `source`.

For incident pointers, only vertices whose current pointer names a fan triangle need fixing. Those are r, every spoke's a, and the last b of an open fan. If some such vertex has no fresh triangle, I bail.

To compare the two paths, I need a way to force the fallback. I'll add a global toggle in `internal`, an atomic bool that defaults on. Each `Impl` reads it once when it is constructed, so a test can build one modifier with direct rewiring off and then restore the default. `builder.set_point` and the rest of `collapse` stay the same. Whether `replace` orders released edges and new edge indices the same way still needs a close look, since edge attributes are part of the comparison.

The test should build two jittered grid copies, one direct and one shared. It applies the same random collapses to both, with splits and swaps mixed in so valences vary. After every step it requires identical meshes and identical values of a polygon "source" attribute and an edge "macro" attribute, across several seeds. It should also check that collapses actually happened.